Several source files are laid out inconsistently with the project's formatting: some lines run past the column limit, and others are wrapped where they would fit on one line. The code should read as the formatter lays it out, so that formatting checks pass and later diffs carry only real changes.

In FitToItsTexts, the lookup of the dialog's QFileSystemModel by the object name "qt_filesystem_model" is broken after the equals sign, even though the whole declaration fits within the line limit the other files seem to use. Elsewhere the opposite happens. The TitleBarProblem return, the kFaces array, the WriteBytes call in the file dialog test and the one-line Here function are too long, while the usage-message Fail call and the ExamineFileDialog lambda are wrapped differently from how the formatter would wrap them. The cause is probably hand editing, or edits made without running the formatter, rather than any change in logic.

I will run the project's formatter over the affected files instead of rewrapping by hand, so the result matches what a format check expects. Nothing about behaviour changes: the same findChild names, conditions, messages and early return stay as they are. No new test is needed. It is enough that the build and the existing tests still pass and that the format check is clean.